B's column panels are always packed at the full panel width, even when the last panel holds only a few columns. For narrow outputs, that means packing and streaming padding that no result uses. The last panel should be packed at a narrow width when it is small enough. Every kernel that reads packed B must then step through such a panel at its real width. That includes the path that multiplies stored (unpacked) A rows, near and far. Results must match the reference for every column count.

Today `stored_a_rows` takes a `const PanelPair&`. `stored_a` builds that pair on the spot as `{b_panel, nullptr}` and passes it through the `StoredTile` table. The table is indexed by `out.columns <= 16 ? 0 : 1`, then by row count, and holds near and far variants. `add_far_rows` and the sums also take the pair. Once the last B panel can be narrower than `nr`, the stride between quads inside a panel is no longer a single constant. It depends on how many vectors the tile covers. So I am making `PanelPair` a template on `vectors`, so each tile gets that stride at compile time.

A templated pair cannot go through one function-pointer type shared by tiles with different `vectors`. So `StoredTile` and `stored_a_rows` take the raw `const word*` panel instead. Each instantiation builds its own `PanelPair<vectors>{b_panel, nullptr}`, and the second panel stays null as before. I could instead keep `PanelPair` untemplated and store a runtime width in it. That would add a runtime multiply and a live register in the inner loop, for something the tile already knows statically. The other callers change the same way: `tile_rows` builds `PanelPair<vectors>`, and the packers and the reference tile gain a notion of a narrow last panel.

The edge that matters is agreement between packing and dispatch. The one-vector tiles are picked when `out.columns <= 16`, and that has to line up exactly with when packing chose the narrow width. Probably the quad packing's panel-width rule needs a check against this 16 threshold. The wrapper that keeps VNNI panels 32 wide needs a look too, so it never hands a narrow tile a full-width panel. Tests should cover column counts from 1 to 16 and from 17 to 32. They should include totals that leave a short final panel, both near and far row steps, and nonzero `flip`, all compared against the reference.